Headless export with `--export` writes only raster pictures (.bmp, .gif, .jpg, .png) or the .dia diagram. Raster output blurs when scaled and is a poor fit for documents and printing. I want `--export` to also accept an output ending in .svg or .pdf and write a sharp vector drawing of the whole diagram. An empty diagram should fail with a clear message. The error shown for an unknown suffix should list the new choices.

Right now `run` lowercases the output suffix and checks it against a fixed list of dia, bmp, gif, jpg, jpeg and png. Anything else fails with a usage message naming .dia, .bmp, .gif, .jpg and .png. A .dia suffix goes through `ImageExport::saveStream` with `DiaFile::write`. Every other suffix renders a raster with `ImageExport::wholeDiagram(ws, 0, 0)`. So a vector file can't be produced from the command line at all. The editor's save dialog is gaining SVG and PDF filters through a separate vector path, and the command line should offer the same formats.

I'll add svg and pdf to the known list and to the error text. Then, between the .dia branch and the raster branch, I'll ask `VectorExport::formatOf(output)` whether the file is a vector format. That keeps the suffix-to-format mapping in one place that the GUI path can share, instead of comparing strings again here. In that branch I don't render a raster. I take the diagram's bounding box from `ImageExport::wholeDiagramBox(ws, 0, 0)`, return the failure "Диаграмата е празна…" when the box is empty, and otherwise let `VectorExport::save` write the file, assigning its result to `error` like the other branches. The `--export` help text in main also needs the new suffixes. Tests should check that an .svg and a .pdf export succeed and produce files that render close to the raster output, that an empty diagram is rejected, and that an unknown suffix still returns Usage.